Every report kind can be run from the command line and exported, but for the chart kinds the tests only look at the PNG picture, so nothing checks the PDF. A chart PDF should match its picture. Its labels (units, medication, area or year) should be real, extractable text, and the plot area should hold the chart's marks, not just a background. The PDF of a table report should carry a Title naming the kind asked for and its period, such as "<kind> - 01/03/24 a 31/03/24", not the internal layout's name. Readers see and search that title.

The parametrised end-to-end test runs each kind as a user would, against a fixture with March 2024 data for the user "ana". For chart kinds it loads the produced image and counts distinct colours, sampling every seventh pixel, and expects more than 10. For table reports it reads pdfinfo's Title line and compares it with `tipo.relatorio`, which is the layout's name. So the test pins down today's title behaviour and says nothing about a chart sent to PDF. I want both to describe what a user actually gets.

For charts, I add a second run in the same branch. It is the same `report` command with the same `--from 01/03/24 --to 31/03/24 --user ana --yes` arguments, plus `--pdf` pointing into the test folder. It has to exit 0 within the same 60-second bound, and stderr goes into the failure message. I then check two things with poppler's tools, which the test already relies on through `saidaDe`. First, `pdftotext -layout` must find at least one expected label. Each kind shows a different subset, "UBS Centro", "UBS Norte", "Guaco xarope", "Medicina" or "2024", so I accept any of them with `std::any_of`, which needs `<algorithm>`. This guards against a chart rasterised into the PDF with its text lost, and against an empty page.

Second, the page must actually hold a drawing. I render it with `pdftoppm` at a low resolution into a single PNG and sample every third pixel below the top quarter, so the title band does not count. I mask each pixel with 0xF0F0F0 so anti-aliasing shades of one colour collapse together, and expect more than 6 distinct values. That count is lower than the PNG check because of the coarser buckets. It still rules out a page that is only background and text. I assert that the rendered image loads before sampling, so a missing file fails clearly and is not read as zero colours.

For table reports, the expected Title becomes `tipo.legenda` followed by " - 01/03/24 a 31/03/24", the same period the test passes. The program side probably has to build the PDF's title from the kind's legend and the requested dates, not from the layout. I still need to check where that title is set today and that the date format matches dd/mm/yy exactly. The chart PDF path also needs a look to confirm it writes vector text and not an embedded image.

The test then pins down three things. The chart kinds export a PDF successfully, that PDF carries at least one real label as text, and its plot area is drawn. For table reports, the metadata title states the kind and the period.